Spectral listening now does FFT frames, issue detection and key estimation on the audio thread. Nothing yet checks that this path stays free of heap calls and locks, including at odd block sizes, after a role change and after an analysis reset. Real-time safety needs that guarantee.

The core audio-thread test fixture already counts heap calls and locks while it plays blocks of irregular sizes. The existing tests cover moving every parameter, but none turns on Param::SpectralListening. That mode adds FFT frame buffering, detection and key tracking, so it brings new chances to allocate or take a lock. Odd block sizes such as 1, 7 and 333 matter because frames straddle block boundaries. A TrackRole change mid-stream probably switches the norm the spectrum is compared against. resetAnalysis clears the spectral state, and it could reallocate if written carelessly.

I add a core test that enables listening and plays through each of these transitions in turn. It asserts zero heapCalls and locks over all blocks, and it checks that getSpectrumView().listening is still true so the path really ran. A plugin-level test and a golden-render behaviour test accompany it.